Private data members are named inconsistently across the codebase. The exception classes in this file use snake_case names with a trailing underscore. Other classes being brought in line, such as the line builder and the report text buffer, are also moving off that style. Members should follow one naming convention throughout, so that the code reads uniformly and reviewers do not have to switch between styles. Public behaviour must stay exactly as it is.

Today `Exception` stores its kind name, message parts and location in `kind_name_`, `message_` and `location_`, and `EInOutError` keeps its I/O code in `code_`. The accessors `KindName`, `Parts`, `Message`, `Location`, `Code` and the protected `SetLocation` simply read or write these fields. The rest of the project is moving to PascalCase member names without the underscore. The other classes touched in the same sweep get `Form`, `Bytes`, `Buffer`, `Used`. So these classes should follow suit. I'll pick descriptive names: `KindText`, `MessageParts`, `RaisingCode`, `IoCodeValue`.

The obvious risk is a clash between a member and an accessor. `Code()` and a field called `Code` cannot coexist, and neither can `Location()` and `Location`. That rules out mechanical names and is why I use names distinct from the accessors. The constructor initializer lists must keep the same order as the declarations so no reorder warning appears. Everything else in the class interface stays the same. The members are private, but I still need to check that subclasses like `EFOpenError` and any friends only go through the accessors or `SetLocation`. A test only needs to confirm that `KindName`, `Message`, `Location` after `SetLocation`, and `Code` return what was passed in.